When the field separator or another layout option is changed on the delimited-text import page, the preview grid just sits there showing stale data while the file is re-read. Users should see a clear "preview being processed" indication until the new preview appears.

Right now the layoutEdited handler in buildTextPages goes straight into run() with wizard_.textLayoutChanged(). Rebuilding the preview can probably take a while on larger files. During that time stgQuellDatVar keeps showing the old columns, so the page looks frozen or wrong. The notice has to go up before the work starts. It also has to be painted at once: the work runs in the same event-loop turn, so a plain show() would only be painted after the preview is already done. So TfrmTextVariabel gets a previewBusy() that hides the grid, shows a centred "Vorschau wird bearbeitet..." label, and forces a repaint. I call it in the handler just before run().

Keeping show and hide inside the widget, rather than poking at its members from the dialog, keeps the swap logic in one place. applyState() has to restore the grid and hide the label at its end. That way every path that refreshes the view undoes the busy state. What I still need to check is what run() does if textLayoutChanged throws, and whether applyState is always reached afterwards. If it isn't, the label could stay up. A test should edit a separator, check that the label is visible and the grid hidden before processing, then check that after applyState the grid is back and the label is gone.